The test and benchmark sources don't follow one layout. Many lines run well past the width the rest of the project keeps to, and loop bodies, if/else branches and whole function bodies sit on the same line as their header. This makes side-by-side review awkward and lets unrelated reflows leak into real changes. I'd like every source file brought to one consistent layout: long statements, calls, initializer lists and comments wrapped to the project's width, and single-statement loop and branch bodies on their own lines. Test logic and behaviour must not change.

Today this test file mixes styles. The `length` helper of `PartitionReference` is a single long line. Several `for` loops carry their body on the header line, such as the one that shifts `want.starts` after `insertText`, the one that builds forty seven-byte lines, the typing loop into line ten, and the `formatAt` check loop. Some calls run far to the right: the `forEachPiece` callback, the `ASSERT_EQ` that compares `got.view` with `want.substr`, the `ASSERT_NE` on `before` against `want`, and the `pieces` initializer list in the `FormatRuns` test. One comment about block counts is also longer than the rest. The same habits show up in the benchmark, the toolbar tests, the edit-control tests and the layout helper.

The cause isn't a logic fault. Nothing holds the layout to a single rule, so each file ended up the way it was typed. I want one rule and every file brought to it at once. A pure formatting pass is easy to review on its own. Doing it in a separate step keeps later functional changes free of reflow noise.

I could wrap only the worst offenders by hand. That would leave the short same-line loops and branches as they are and invite the drift back. A mechanical rule applied everywhere is more predictable. Its two parts are a fixed column width and a ban on a loop or if/else body sharing its header line. Short lambdas like the piece counter, and one-line accessors that fit the width, such as `width` and `upper` in the layout helper, can stay on one line, so the rule shouldn't force those apart.

A few edge cases need care. Wrapping the block-count comment must keep it a comment on both lines and not push "for." into code. Splitting `ASSERT_EQ(...) << i` inside the `formatAt` loop must keep the streamed index attached to the assertion. Breaking a `for` body onto its own line without braces is fine only where the body is a single statement, which holds for every loop touched here. The `if (step % 10 != 0) continue;` line already fits and can stay as it is. In the benchmark, the `typeMiddle` lambda has two statements, so it has to open into a multi-line block, not be squeezed. The JavaScript line table has to keep its exact strings and order, so the generated text is unchanged.

Every other source the rule touches has to be passed over too: the benchmark, the toolbar fixture with its `buttons`, `texts` and custom-draw helper, the scrolled-edit test, and the layout model helper. Whatever the project uses to enforce style probably needs its settings updated so the rule holds from now on. I still need to check whether any other files outside these break the new width.

For verification, the whole suite should pass exactly as before with no test added or removed. Identical assertions guarding identical conditions are the proof that only whitespace moved. The benchmark should produce the same workload. Running the formatter a second time over the result should change nothing, which pins down that the layout now matches the rule exactly.